Several source files each carry their own private copy of the same "read a whole file into a string" helper. The copies agree in most files, but the web page server has its own variant that caps the file size. This duplication means a fix or behaviour change in one copy never reaches the others. We want one shared whole-file reader used by all of these places, with the served-file size cap kept where it applies.

In this file a private ReadWhole opens the path with std::ifstream in binary mode and returns false if the open fails. It streams rdbuf into an ostringstream, stores the result in bytes, and reports success as !file.bad(). LoadReadingOrigin, ReadHistory and AppendHistory all call it after an fs::exists check, and on failure they set error to path + ": cannot be read". The same function body sits in the transfer code and the phone book code. The web responder has a different version that checks fs::file_size against kLargestServedFile and reads in blocks, so a file that grows after its size is taken is still read to its end.

I am moving all of them onto ReadWholeFile from platform/file_read.h. It returns a status object, so callers test .ok(), in the same way the phone book work-file functions now do. The web responder passes kLargestServedFile as an optional limit, so one reader can serve both the plain case and the capped case, and no second helper is needed. In this file I include the header, delete the local copy, and switch the three call sites. The error messages and the early returns stay as they are.

Two edge cases need a look. The shared reader should still treat an empty file as success. It should also fail on an open error or a bad stream, as the old helpers did. A test should read a missing file, an empty file, and a file with binary content including zero bytes, and check that the bytes come back exactly. For the limited form, it should also check that a file just over the limit is refused.